The window-title tests check that the main window and the editor show the program's icon by comparing the shown images against the drawn ones for exact equality. On some processors this fails even though nothing is wrong. Qt stores the icon premultiplied and converts it back for the X server, and ties in that conversion round differently on different CPUs. A half-transparent pixel's blue channel can come back one step off. The tests should accept either rounding while still catching a real change to the icon. The comparison's behaviour should also be pinned down by its own test.

Right now both mainWindowShowsItsTitleAndTheIcon and editorShowsItsTitleAndTheIcon take the images from ShownIcons (or the editor's equivalent), check their sizes against kIconSizes, and then assert icons == ProgramIcons(). That is an exact QImage comparison of the ARGB32 data. Qt keeps a window icon premultiplied and converts it back to straight alpha when it hands it to the X server. For a half-transparent pixel, un-premultiplying can land exactly on .5, and how that tie rounds depends on the processor's code path. For the 32 px image there are pixels whose blue channel comes back as exactly 110.5, so one machine returns 0x6e and another 0x6f. Neither is wrong, but the exact comparison fails on one of them.

My fix is to compare both sides in Format_ARGB32_Premultiplied. Both values that a tie can round to premultiply back to the same stored value, so the rounding ambiguity disappears. A real change to the pixel still shows up. I prefer this to a per-channel tolerance of one step. A tolerance would also accept an opaque pixel that really changed by one. It would need its own loop over pixels, and it would say nothing about why the difference is allowed. Converting is one line per side and states the reason directly. I'll wrap it as SameIconPixels for a single image. SameIcons handles the list: it checks that the sizes match, then applies the pixel check pairwise with std::equal. Both of the existing assertions switch to SameIcons. The size check against kIconSizes stays as it is.

There are edge cases. An opaque pixel one step off must still fail, because premultiplying at alpha 0xff changes nothing. A half-transparent pixel two steps off must fail too. So must a change in alpha alone, since that alters the premultiplied values. Images of different sizes must not compare equal, and QImage's operator== already covers that after conversion.

The comparison deserves its own data-driven test, iconComparisonHoldsUnderEitherRounding, fed through a small OnePixel helper. It covers the tie rounded up and rounded down, using 0xb41b4a6f against 0xb41b4a6e in both orders, and both must count as the same. It covers this processor's own premultiply-and-back round trip of ProgramIcons().at(1), which must also pass. Then come the negatives: the opaque one-step case, the half-transparent two-step case, a pixel differing only in alpha (0xb3 against 0xb4), and the 16 px icon against the 32 px one. The negatives matter as much as the positives, because they show the new check has not simply become lenient.

SameIcons uses std::equal, so the file probably needs <algorithm> included if nothing brings it in already. That is worth checking. Nothing outside this test file should need to change.